Growing a memory stream is wasteful and not fully reliable. Every write that extends it first zero-fills bytes it is about to overwrite, and growth zeroes the whole new capacity. Bytes beyond a shrunk end must always read back as zeros.

Today `Write` extends the stream by calling `SetSize(end)`. That zeroes everything from `FSize` to `end`, even though `memcpy` immediately overwrites most of it. When `SetSize` must enlarge `FData`, it zeroes from the old capacity onward but not from `FSize` up to the old capacity. So after a shrink, growing past capacity could probably bring back stale bytes.

I will split out a capacity-only `Reserve`. It grows geometrically with the same overflow limit and `EOutOfMemory`, copies only the first `FSize` bytes, and leaves the rest uninitialised. `Write` then zeroes only a real gap, from `FSize` to `FPosition`, before copying, and raises `FSize` to `end` if larger. `SetSize` calls `Reserve` and zeroes `FSize` to `newSize` when growing. Since stale capacity is no longer cleared, a test should pin that shrinking from ten bytes to two, seeking to 8 and writing one byte gives zeros in between, not the old digits.